In the batch run, two places work out the paths of the next one and two inputs in the processing order so those files can be prefetched. Each place writes its own inline bounds check, and the two are written differently. In the main loop, "next" depends on a separate `last` flag and "then" uses an index comparison. Before this drifts further, I want one consistent way to get "the input path at position i in the order, or nothing past the end". Behaviour should not change.

Right now `loadAhead` computes `next` and `then` with the ternaries `n + 1 < order.size()` and `n + 2 < order.size()`. The processing loop takes `next` from `last`, which is `n + 1 == order.size()`, and takes `then` from the `n + 2` comparison. In the loop `n < order.size()`, so `!last` is the same as `n + 1 < order.size()`. The two forms give the same result, but a reader has to check that, and any future third lookahead would copy the pattern again. I'll add a small const member, `pathAt(order, i)`. It returns `&ctx.inputs.slot(order[i])->path` when `i < order.size()` and nullptr otherwise. Both sites will call it.

In `loadAhead` I'll pass the results straight into `batchLoadInput` and drop the temporaries. In the loop I'll keep the `next` and `then` locals, because the body further down probably uses them. I'll keep `last` too, since it may serve other purposes later in the loop; I need to check that before touching it. The edge cases are the final element and the one before it, where next or then must come out null; with a single input, both are null. A test should run batches of one, two and three inputs and confirm the prefetch paths handed to `batchLoadInput`, and from the loop, are null exactly past the end of the order and otherwise match the ordered inputs.